When a worker thread runs out of memory while reconstructing a slice, the resulting allocation failure is not caught. It escapes the worker and can bring down the whole program. Instead, only that slice should be lost. The run should continue, and the shortage should be reported and counted like the other failures.

In CtCalc2::startCt the worker takes engineMutex, sets genAndDispImage and slice, then calls applyPendingSetup and reconstructSlice, and finally calls endingCt. A std::bad_alloc thrown by either call propagates out of the worker thread. Nothing catches it there, so the process probably terminates. I will wrap those two calls in a try that catches std::bad_alloc. On a catch I mark the slice unusable: picReady becomes false, n and rows become zero, and hSgm is resized to 0×0 to release whatever it holds. I then record a Failures::Memory entry with a message naming the slice number. This matches what CtCalc now does for its memory shortfalls. Because endingCt still runs after the block, the batch accounting continues normally.

I catch only bad_alloc, not everything, so that real logic errors stay loud. I should check that endingCt and any consumer of picReady cope with n == 0 and an empty sinogram. I should also check that recordFailure can be called from a worker thread. A test should force an allocation failure for one slice and confirm three things: the run finishes, one Memory failure is counted, and no image is emitted for that slice.